Today the ghost can only be one's own best run. Players want to race a friend's recorded run, for example someone's winning run of the day's cave, using a replay file given on the command line. The game should play that replay's cave by default and say clearly when the file has no ghost to offer.

Right now GhostBuilder takes a plain `bool night` and keeps it in `night_`. When the replay reaches Screen::Victory during a run, step_once returns State::Failed if the run's night flag differs from `night_`. That check fits a best run, which belongs to one mode's slot. Another player's replay has no such slot. It counts in whichever mode it was flown, so forcing a mode would throw away a valid day run raced at night, or the reverse. I'll change the parameter and member to `std::optional<bool>`: when nullopt, the mode check is skipped, and when set, it behaves as before. I prefer this to a separate "given" flag because the existing callers stay correct with no changes.

PlaySession needs a separate slot for the given run so that a best run never replaces it. The options parser, main and the usage text also have to accept the replay path. Tests should check two things. First, a given day run, replayed live, puts its ghost on the firefly at every Play step with a zero split, while the best run from another cave never does. Second, a given replay that never wins produces no ghost and shows kNoGhostToRace.